The game has no way to deal with publishers through the action layer. A player cannot search for a publisher of a chosen size, propose terms, or sign a deal. The bot cannot renew its publishing contract, and a replayed action log cannot record any of this. Publisher negotiation should be a regular player action: logged, written out as text, read back, and applied like the release and bank actions.

Today the TPlayerAction variant stops at TChooseReleaseWeek. Each alternative is a small struct with a static Name and a Fields() tie, and that is probably all the text form and the logging need. So publisher dealing needs three new alternatives. The first finds a publisher, carrying an int Size where 0 is small-time, 1 medium-size and 2 large-capacity. The second offers a deal with Share, Objective and Fee. The third signs and has no fields. I keep Fee as a std::string holding the field's text exactly as the panel has it, for example "1.250.000", rather than parsing it into a number. That way the log replays what the user typed, and the game-side OfferDeal does the parsing and the refusals. Otherwise malformed input would never reach the logic that rejects it.

Adding the variant alternatives means every visitor needs a Run overload. Each overload forwards to FindPublisher, OfferDeal and SignDeal in the publisher module. The round-trip test gains one case per action, so its static_assert on variant_size stays true. The test should pin down that a fee string with separators and an empty-field action like TSignDeal both read back as themselves. The bot's RenewDeal and the new publisher page can then go through Apply.